The AHC clustering test and the fastcluster wrapper test each hand-roll the same loop that draws standard-normal random points, and the AHC test also normalizes them to unit length. That duplication should go: both seeded-set tests should get their points from one shared helper, so generation stays consistent and easy to change.

Today PartitionsMatchTheNaiveLinkageOnSeededSets builds an n-by-m Rows of normal draws from its own std::normal_distribution, summing squares per point and dividing each coordinate by the square root. The wrapper test does the same without scaling. The test-support reference class, CentroidLinkageReference, already consumes these point sets, so it is a natural home for a static randomPoints(n, m, random, unitLength) that takes the caller's seeded mt19937. Passing the engine keeps the seed reported by SCOPED_TRACE meaningful, though building a fresh distribution on each call can change the values drawn after the first round. Unit scaling stays opt-in so the wrapper test keeps raw values. Folding the scaling into an optional flag is simpler than two helpers.

After that, this test no longer needs its local distribution or the nested loops. It takes the result as const auto, which is fine since points is only read. The reference header needs <random>. No new tests are needed, and the existing seeded comparisons should behave as before.